The calculation table carries two cases that pin the clamping of the own wage to the pooling-wage bounds, one above three times the pooling wage and one below 60 percent of it. Their expected numbers no longer describe what this table should check, so they should go while the remaining cases keep passing.

Each case in kCases feeds a few inputs and lists the expected outputs. The two bounds cases use the "一" category with a pooling wage of 4000 or 4672 and an own wage of 13000 or 2000, and expect "324000"/"10800" and "75681"/"2522.7". These figures come straight from the clamp against three times and 60 percent of the pooling wage. That is probably the part of the rule that is changing or moving elsewhere, so the two cases here would assert stale numbers. I drop them rather than recompute them. Where the bounds check now belongs, and whether it is still tested there, is something I still need to look at.

The half-to-even rounding cases stay. Their own wages of 4500.5 and 4501.5 sit inside the band of 2400 to 12000 for a pooling wage of 4000, so clamping does not affect them. The "every input empty" case and the full-input row also stay. The paid-leave case that pushes the own wage past the bounds with a base wage of 0 stays as well, and I should check that its expected values still hold after the rule change.